When I export a pin table to a Quartus settings (QSF) file, every pin gets the same IO standard: the one passed as the export option. If I import a QSF that has per-pin IO_STANDARD instance assignments, those standards are ignored. As a result, a design that mixes standards, for example LVCMOS on some pins and LVDS on others, cannot round-trip through QSF. I want each pin's own IO standard read from IO_STANDARD assignments on import and written back per pin on export, the same way the other constraint formats handle it.

Right now QsfDialect::read hands each Tcl command only to readAssignment. Any set_instance_assignment line is therefore skipped, whatever it carries. QsfDialect::write writes one IO_STANDARD line per pin from options.ioStandard, so every pin gets the same value, and the per-pin standard that a PinTableEntry can hold is never used. The PCF and LPF dialects are being taught to read and write a per-entry standard through ConstraintDialect::setStandard. QSF should use the same path so all formats agree.

For reading, I add a second handler that runs after readAssignment. It takes over set_instance_assignment commands only when -name is IO_STANDARD, compared case-insensitively. It also takes -to as the target and the bare word as the value. It skips -disable with no argument and skips the argument of any other flag. Other instance assignments return false, so they stay with the fallback handling as before. A command that names IO_STANDARD but has no -to reports an error instead of guessing a target.

For writing, I read entry.ioStandard and stop using the options, so the parameter becomes unnamed. The value goes inside Tcl double quotes. So I add carriesStandard, which asks isQuotable to reject a standard containing a quote, backslash, dollar or bracket, because those would change how Tcl reads the line.

Tests should check these cases:
- A mixed-standard table round-trips through QSF.
- Lower-case io_standard is accepted.
- Other instance assignments are left unread.
- A missing -to produces the error.
- A pin with no standard writes no IO_STANDARD line.